The print form reads the note sample (paper.txt) and the reply sample (respond.txt) from the data folder whole, whatever their size. Anyone may replace these files, and one of gigabytes used to be read in full. An oversized sample should be refused without being read. The user should be told which file it is and how to fix it: shorten it, or delete it so Vowcraft puts its own back at the next start.

Right now the print form probably opens paper.txt when the page is shown, and respond.txt when the reply-cards tab opens, and reads each one whole. There is no size check, so a replaced file of any size ends up in memory. I am giving these sample files one shared read path, InstallationFiles::read. It checks the size against InstallationFiles::SizeLimit before calling readAll and sets an error message that names the file. That is better than a separate check in each form, because the invitation form reads its samples the same way and its users should see the same wording. The two places report differently. The note's message goes into the PaperMemo editor where the text would have been, while the reply sample's message goes through a dialog when the ReplyCards tab is shown. Both call sites have to switch to the shared read.

The test grows both files to one byte over the limit with resize, so nothing large is written. It then checks the exact text, including the native-separator path and "4 MB", in PaperMemo and in the last dialog shown.